Today, unsaved changes in the librarian's upper bank are protected only when the window's close button is pressed. Refresh Folders and Import Bank... can re-read the folders and silently throw away a fetched or edited bank that was never saved. These actions should ask the same save / discard / cancel question first, with wording about the folders being read again. Cancel should keep everything and stop the action.

Right now OnGUICloseRequest holds the whole check. It returns true when kBankEditUnsaved isn't 1.0 or there's no graphics or librarian. Otherwise it shows a Yes/No/Cancel box. Yes saves in place through SaveUpperBankInPlace, and a failed write keeps the window. No discards through discardLibrarianChanges. Cancel returns false. Refresh and import need the same decision with different wording, so I'm pulling the body into settleUnsavedBank(question). The close override becomes a one-liner passing kUnsavedOnCloseText. The caption is renamed to kUnsavedCaption since it's no longer close-specific, and kUnsavedOnRefreshText is added for the folder actions. I'd rather share the decision than copy the switch into each librarian command.

One case changes. Previously a missing graphics object meant "go ahead", which was fine for closing because there was no window anyway. For refresh, no open window means nobody can answer. So if graphics is null or WindowIsOpen() is false, I show kSaveOrDiscardText on the status line and refuse. That keeps the bank rather than losing it quietly.

The refresh and import call sites still need wiring, and import must not open its file prompt until the question is settled. A test should script Cancel for both actions and check two things. There should be two three-button alerts with the refresh text and no prompt shown. The fetched bank should stay intact and still be marked unsaved.